The address book tests never check what Load does when handed a file that is no address book at all, such as an empty, wrong-kind or odd-length file. Such files should be refused, leave the book unloaded, and stay untouched on disk. Nothing currently guards against a regression here.

Today the AddressBookFile tests cover large books, damaged books and the like, but nothing feeds Load a path that is plainly not a book. I want a test that does, using the shared set of bad files that the page image and downloader tests are also getting, so that all three check the same cases. I name each file AddressBook.adb so that only its kind and length, never the name, can tell it apart from a real book. Reusing the shared set is better than hand-building a few bad files here, because each suite then covers the same kinds of bad input.

For every bad file the test has to pin down three things. Load returns 0. IsLoaded stays 0. The file on disk is exactly as it was before, checked through its Unchanged helper. I make a fresh AddressBook in each pass so no earlier state carries over, and I use SCOPED_TRACE with the file's description so a failure names the case. If Load writes to or truncates a refused file, this test should catch it, and that likely means looking at Load's error path.